Two hot paths are too slow. Every byte read from or written to the cache is XORed with the key table one byte at a time, which holds a large copy far below the disk's speed. Choosing the lowest free cache number for a new file scans the list linearly, and a listing with thousands of new files asks once per file. Both paths should get faster and give exactly the same results, and the tests should cover enough cases to prove that.

TKeyTable::Apply walks from the offset modulo the table size up to the table's end, then starts again at zero. Inside each run it XORs key bytes into the buffer one byte at a time, and -O2 does not vectorize that loop. I plan to XOR 16 bytes per step, using memcpy into two uint64_t words so that no alignment is assumed, and to finish the remainder byte by byte. I choose this over intrinsics to stay portable. The risky parts are the seams: the 16-byte steps against the tail, and the wrap at the table's end. So the test applies the key to a buffer filled with 0x5A at offsets 1, 7 and 65521, and at one offset several table lengths in. The lengths are 1, 15, 16, 17, 33 and 70001, the last crossing the wrap. The test checks every byte against Key[(offset+i) mod 65536] and reports the first wrong index.

AssignCacheNumber scans CacheFiles while position+1 >= CacheNumber. The numbers are distinct, positive and sorted, so CacheNumber minus position never decreases. That makes the condition a prefix predicate, and a binary search finds the first gap with the same answer the scan gives. The empty list still gives 1, and a full run 1..n gives n+1. I extend the existing cases with longer lists: a gap in the middle (6), a gap near the start (2), a gap near the end (9), and no gap (10). These exercise the midpoints of the search at different depths.

The rest of the work, such as caching mktime answers, is separate. It doesn't change this test file.